The scene and fill-style tests spell out one field at a time: three separate expectations for the border quad, four for the logo quad, two for the slider knob, three for the tone scaling, plus a named copy of a copy that is used only once. The checks are right, but the repetition hides which values belong together and makes the tests long to read. I want related checks grouped into single comparisons, keeping every value currently pinned. A failure should still print both sides, so it stays clear which field is off.

Right now each property of a drawn quad gets its own EXPECT_EQ. The border check is split across y0, y1 and colours[0]. The logo check tests texture, the width x1 - x0 against 256, x0 against -64, and the alpha byte of colours[0] against 0x40u. The slider checks x0 and x1 separately. In the FillStyle test, three apply_tone calls are compared one by one, and a `twice` variable exists only so its stops can be compared with kRedToBlue. Nothing here is broken. It is just noisy, and the related tests in the same suite are being tightened the same way.

My plan is to put the values that describe one thing into a std::tuple and compare it against a tuple of expected values. GoogleTest prints tuples on failure, so a mismatch still shows every element on both sides. A message per field would be more granular, but that is not worth three lines for each quad. Combining boolean conditions with || or && is fine for the "all deleted" kind of checks elsewhere, but here I want the actual numbers in the failure output, so tuples are the better fit. The file needs the tuple header included, and I rely on class template argument deduction (std::tuple(...), std::pair(...)), so the tests probably build as C++17 or later.

There is a type subtlety. The tuple equality operator compares element-wise and accepts different element types. That lets me compare border.y0 and y1 with int literals 48 and 50 even if the coordinates are floating point. std::pair's operator== in the standard versions we likely target requires identical pair types, though. So for the slider knob I write the expected values as 50.0f and 60.0f, which probably matches the quad coordinate type. I need to confirm that x0 and x1 really are float, or the pair comparison won't compile. The alpha comparisons use unsigned literals (0x40u, 0x80u) because shifting a uint32_t colour yields an unsigned value. That also avoids signed/unsigned comparison warnings inside the tuple.

For the logo, I replace the width check with a check on x1 directly. With x0 at -64 and a width of 256, x1 must be 192, so the tuple (x0, x1, alpha) against (-64, 192, 0x40u) pins the same facts. The texture check stays on its own because DrawTexture is an enum and reads better alone. I bind list.quads[0] to a const reference named q to shorten the expressions. That reference has to be taken after the ASSERT_EQ on the size, so it never refers to a missing element. Later code calls draw() again, and that may change list.quads. I only use q before that next draw, so this is fine.

In the FillStyle test, I compare FillStyle(copy).stops against kRedToBlue inline instead of naming `twice`. This still exercises copying a copy, which should restore the original stop order. The apply_tone trio becomes one tuple: full tone is unchanged, half opacity gives alpha 0x80, and half intensity halves each colour channel to 0xFF402010.

Every value the tests currently assert remains asserted, either directly or through an equivalent value like x1 = 192. So the test should still pass against the current rendering code and catch the same regressions. The only real loss is that a failure now reports a whole tuple instead of naming a single field.